The application-wide settings class and its header are spelled "AppGlobalVaribles", a misspelling of "Variables". Every file that includes the header or calls the singleton carries the typo. The name should be spelled correctly everywhere, so code reads properly and searches for the right word find it.

This device-search test on the real MIDI path includes "app/AppGlobalVaribles.h". It sets the current device through AppGlobalVaribles::instance()->setCurrentDeviceIndex(DeviceManager::B1_Four) before it finds the pedal. The misspelling lives in the class name and in the header path. The header file and its class probably get renamed alongside this. Once that happens, this file no longer compiles until both the include and the call use AppGlobalVariables.

I am doing a plain rename with no compatibility alias. A forwarding header or typedef under the old name would keep the misspelling alive. Every user of the name changes with this file: the loopback device-search test, the Midi file-system, pace and exchange-core tests, the ThreadManager test, the write benchmark, and the import/write tests. Behaviour stays the same. The methods are still setCurrentDeviceIndex, setIsNormalMode, setCheckForNewerVersionOfEffects and setCheckForSmallerSizeEffects. A clean build of all test targets will show whether the rename is complete. I still need to search the rest of the project, including build files, for any leftover use of the old spelling.